A parameter window only offers access to its grid model, not to the widget a person actually clicks and types in. Code that has to deal with cell input needs that view from a window. Examples are taking pending input before something else acts, or routing keys to it. Without it, that code cannot reach the editor at all.

The abstract window interface today has GetGrid() for the TDrawGridSE model and IsGridVisible(), which defaults to whether GetGrid() is non-null. Nothing hands out the TDrawGridSEView. That view now owns editor handling: TakeInput() commits the open editor and reports a message on failure, and CloseEditor(), CancelEditor() and EditorKey() handle Return, Tab and Escape. Callers outside the window, such as a key filter or a command that must first take pending input, probably need the view itself and not the model. The model only gets an OnTakeInput hook.

I'm adding a virtual GetGridView() next to GetGrid() that returns nullptr by default, so windows without a grid need no change. It only needs a forward declaration of TDrawGridSEView, not an include. The concrete grid window overrides it to return its GridView member. A test should check that a window with a grid returns a non-null view and that the default returns null.